If the launcher's cancel request arrives right after a launch request, before the launch's background work has started, the cancel can be lost. The launch then runs to the end even though the user already asked to stop it. A cancel sent after a start should always end that launch, and the start's reply should say it was cancelled. Cancels left over from before the start should still be ignored. Refusals should behave as they do today: a second start, a game already up, or a game still holding the folder are answered as refusals, not reported as failed launches.

Today `launch_start` is registered as a Task, so everything in `launch_start_with` runs on the task's thread. That includes flipping `launch_running`, checking the game slot, taking the game lock and clearing `cancel_requested`. `launch_cancel` runs AtOnce. So a cancel sent right after a start can set `cancel_requested` before the task begins, and then the task's `cancel_requested.exchange(false)` wipes it. The clear is meant to drop stray cancels from earlier, but it cannot tell those apart from a cancel that was aimed at this launch.

The fix is to make admission happen where the calls are ordered. I'll split `launch_start_with` into two parts. The first is `admit_launch`: the atomic flip of `launch_running`, plus the clear of `cancel_requested`, which the dispatcher runs at once when `launch_start` arrives. The second is `run_admitted_launch`, which the task runs later. Any cancel after admission then survives until the pipeline sees it. I could just move the clear into the dispatcher, but that leaves the flag flip in the task, and a second start could still race the first. Keeping the flip and the clear together is what makes "cancel after start reaches this launch" hold. `launch_start_with` stays as the composition of both parts, for callers that pass their own pipeline.

The game-slot check and `take_game_lock` move into the task, under the `ClearRunning` guard. That guard now also drops `launch_running` on those refusals, which today were undone by hand with `store(false)`. A full slot or a lock held by another game must still be answered as `kAlreadyRunning` without calling `report_failure`, so I track a `refused` flag and return the error untouched. A lock that fails with a real error is still reported, as it is now. If the slot is not empty, the lock is never attempted. The dispatcher entry needs to check `args.error()` before admitting anything, so that a bad call doesn't leave the flag set. It returns a closure that either answers the refusal or runs `run_admitted_launch` with `run_launch_pipeline`.

For the test, I want a dispatcher-level loop. Invoke `launch_start`, then immediately `launch_cancel`, and wait for idle. The start's reply should be a failure with value "ui.launch.feedback.cancelled", and `launch_running` should be false afterwards. The loop should repeat over many rounds so that a missed ordering shows up. The existing admission tests should keep passing: two concurrent starts, and a start refused while a game is up.